The library commands print search results through a printer that lives only in this file, so any other command that needs to print results, in plain text or JSON, would have to copy it. Result printing should be shared, and the current output should stay exactly the same.

Right now `printResults` is a file-local helper here. With `json` set, it builds a `results` array from `resultJson` and writes it through `jsonText`. Otherwise it prints a ranked list in which each entry is a number, a period and the title, with the URL indented on the next line. It prints "No Results!" when the vector is empty. Because the function sits inside this file, other commands that produce `SourceResult` lists cannot reuse it without duplicating the format. I am moving it into a shared `cli/result_printing` unit and including that header in place of `cli/result_json.h`. That header probably pulls in `resultJson` itself. I could leave the function here and declare it elsewhere, but a dedicated unit keeps the result formatting in one place next to the JSON conversion.

The signature and the behaviour have to stay identical: rank starts at 1, the title and URL go through `utf8`, the empty-results message is kept, and JSON output ends with a newline. I still need to check that this file uses nothing else from `result_json.h` directly. The build file also needs the new source. A test should check the text layout, the empty-list message, and the JSON shape with its `results` key.